The fork-recovery code for the frame writer is harder to read and check than it should be. Each step's failure is passed down through chains of conditional expressions. The child-side failure path builds and logs its own error message by hand, the way several other places in the extension also do. The shared per-call type is still named as if it carried call arguments, though it only holds module state and globals. I want this rewritten so each failure path is plain and uses the common logging path, while keeping what a forked child does and logs exactly the same.

After a fork, `after_fork_in_child` takes a list copy of the weakly held `live_writers` and resolves each entry. Dead entries are skipped. Live ones go to `restart_writer`. That function reads `_use_thread` and leaves non-threaded objects alone. It also leaves objects alone when `_queue` is None or the stop event reports `is_set`. Otherwise it reads `maxsize` from the inherited queue without touching its lock, installs a fresh stop event and queue, and starts a worker. Several steps now hang off the previous one through `x ? ... : Ref()` or `x ? ... : -1` chains, and the final return value is worked out from whichever piece came back empty. `fork_hook_register` is built the same way. It works, but to see that an error is never swallowed or double-reported you have to trace every ternary.

I'll turn each step into an early `return -1` as soon as its result is empty. The stop-event check becomes a single call-on-attribute lookup, so the attribute fetch and the `is_set` call fail in one place. That helper has to resolve the attribute through the same instance lookup that `instance_attr` uses, or the fallback behaviour for names the type lacks would change. I still need to check that. The order of side effects must not change: stop event first, then queue, then worker, and `maxsize` is read before anything is replaced.

In the child loop, the hand-rolled sequence goes. That sequence checks catchability, fetches the exception, formats "Failed to start the frame writer after fork - %S" and logs at error level. I'll use the shared exception-logging helper instead, with the same prefix and " - " separator, so the text users see stays the same. The old code checked catchability twice: once before formatting, and again if logging failed. After the change there is a single check after a non-zero return. That only preserves behaviour if the helper returns non-zero without consuming a non-catchable exception, so a KeyboardInterrupt must still make the hook return nullptr. I need to confirm that in the helper. It's also unclear what its `nullptr` argument stands for, so I'll look that up before relying on it.

The per-call type only carries module state and the globals dict now. The operations take their arguments explicitly, as `write_step` and `store_on_caller_thread` do. So I'll rename it to a context and rename the variable to `cx` everywhere in this file, including `track_writer`. `raised_exception_is_catchable` becomes the shorter name the other files use. `call_method` no longer takes a `nullptr` keyword slot in its plain form, so any remaining callers passing one must be updated.

The declarations of `set_new_stop_event`, `set_new_queue`, `start_new_worker`, `track_writer` and `fork_hook_register` must stay reachable from this file with the new parameter type. They are no longer where they were in the operations header, so I need to see where they live now. In `fork_hook_register` I'll rename the empty tuple to `no_args` and keep the `after_in_child=` keyword call as it is.

Tests should fork a process with a threaded writer and check that the child gets a new queue with the inherited `maxsize`, a new unset stop event and a running worker. Non-threaded writers, and ones whose `_queue` is None or whose stop event is set, must be untouched. A restart failure should log an error starting with the same prefix and go on to the next writer. A logger that raises an Exception should be ignored, while a BaseException must escape the hook. A subclass that defines only `__eq__` must still be tracked.